The recovery solver keeps its own limit on how many spare recovery slices it tries after a singular choice. Another solver now shares the slice-solving code, and the two could disagree on when a set is unsolvable. This solver should follow the same rule as the shared solver.

Today this header defines kSpareRows as a literal 8. The comment beside it explains the value: distinct exponents make a singular choice rare, and each extra recovery slice costs the matrix a row and a column. Slice solving is moving into a shared core, which the recovery index work and the shared field arithmetic suggest is used beyond this tool. If this constant stays separate, the two paths can drift, and one of them might call a set unsolvable that the other would solve.

I keep the name kSpareRows so that existing uses here still compile. I define it as the core's kSolveSpares, include that header, and move the rationale to the single definition. kSolverMemory stays as it is, since it is this tool's own budget. I still need to check that kSolveSpares is a uint32_t-compatible constant expression. A test should confirm that kSpareRows equals kSolveSpares, and that a singular choice still gives up after that many extra rows.